Today the command-line PDF exporter writes every card without checking any of them. A label placed absurdly far off the page, a font size in the thousands of points, text past the printable area, or a guest name containing a character no installed font can draw all go into the PDF without a word. The interactive print run already asks about such problems before its first card. The exporter should report each problem on standard error so scripts can see what is wrong. It should also offer a `--strict` option that refuses to export when any problem is found and exits with its own status.

The exporter loads the style's labels, guest-name setting and guest list into a CardSet and draws the pages. The only place that warns about unprintable characters or overlong text is the print dialog's question text, and it stops at a maximum number of listed items. That question builder is going away in favour of a shared check, CardCheck::find. It takes the labels, the name setting, the guest names, the printable size in millimetres and a GlyphCoverage, and returns CardProblem items, each with a describe() line. The exporter should call this same check, not build its own partial one, so that printing and exporting agree on what counts as a problem.

Each problem is written to stderr as one line starting with "fennick-export: 问题: ". More than 20 problems must not flood the terminal, so only the first 20 are listed and a final line gives the remainder and the total. Without `--strict` the export still goes ahead and exits 0, because the problems are warnings. With `--strict` the exporter exits 3, ends on a line naming `--strict`, and leaves no file at the output path. The usage text needs the option and the new exit status. The database must stay untouched either way.

The test builds a style with 26 guests, 25 of them carrying an unprintable private-use character. It also adds three labels: one at 1e308 mm, one at -1e308 mm, and one at 10000 pt. That makes 28 problems, so stderr should hold 21 lines: 20 listed plus the summary "另有 8 个问题没有列出（共 28 个）". Each line carries the prefix, and each label's problem text must appear. The PDF still has 26 pages. A strict run then gives exit code 3 and no file.